Every loading pass rebuilds all turning-approach records from "Turns.tmp", even when the file and the network are unchanged since the last pass. That repeated parsing and allocation costs time on large networks. Later passes should reuse the earlier records, their volumes zeroed, without changing any results.

At the end of a pass, FreeLefts swaps NodeApproaches with an empty array and clears ApproachSlot and ApproachSlots, so the next ReadTurns parses "Turns.tmp" and builds every record again. The comment on FreeLefts says only that it releases the records and empties NodeApproaches. I want FreeLefts to hand the records to the loading state first, through a KeepApproaches step next to ReadTurns, and then empty NodeApproaches as it does now. ReadTurns then takes the kept records back only when the file text, NodeCount and LinkCount all match, and it resets Left, RightTurn, Through and TotalBase to zero. Comparing the whole text is the strictest check and costs less than parsing it.

There are edge cases. When the in-order fallback runs, nothing may be kept. Records changed after the read, or left out of step with the slots, must be dropped. The header comment has to describe the new behaviour. A test should check that a second pass on the same file gives the same volumes, and that an edited file is read again.